The export command prints the target path exactly as it was typed, both when it refuses to write a picture and when it confirms one was written. A path holding control characters can garble the console or fake output lines. Both messages should show the path in a visibly escaped form.

In commandExport, the refuse lambda formats kPictureCannotWrite with path.c_str(). It prints the line and also hands it to cp.noteRefused. The success message kPictureWritten also passes the raw path. Tabs, newlines, escape sequences or other control bytes in the name go straight to the console, and into whatever noteRefused records. The snapshot command, the save messages, the recovery notices and the unknown-command notice are getting the same treatment. I want export to match them, so I wrap the path in hostEscapeControls at both print sites. The other choice would be to reject such names outright. But that is a separate decision, and it belongs with the file-target checks, not with these messages.

Only the displayed text changes. The path used for writing stays as typed, and the error string `why` passes through unchanged as before. The escaped line is built once in refuse, so what is printed and what noteRefused gets stay identical. The #else branch prints no path and needs nothing. A test should export to a name with an embedded newline or escape byte. It should check that the failure line, the text passed to noteRefused, and the success line all show the escaped form.